The shed roof's eave height, which is pivot height plus thickness over cos 30°, is written out separately in more than one test file. That invites drift. The shared test header that describes the shed roof should give this one value, so every test that checks heights at the shed eave uses the same number.

Today the shared test header declares the shed roof and its slab, and its comment gives pivot height 3, thickness 0.2 and 30 degrees. The upper face of the roof at its eave is not given there. Instead at least two test files each define their own ShedEaveLevel inside an anonymous namespace, both with 3.0 + 0.2 / std::cos(Pi / 6.0). One of them carries the explanatory comment and the other does not. The gutter command tests are also about to grow, so a third copy would be easy to add.

I'll move the constant into the header next to ShedRoof, with its comment. I'll make it an inline const double so there is one definition even though many translation units include the header. The header then needs <cmath> for std::cos. Each test file must drop its own copy, because a local definition in an anonymous namespace would hide the shared name. The value itself does not change, so the tests using it should pass as before.